When a caller presses keys while the answering machine is starting to play audio to the line, the keys are acted on immediately. Starting playback makes a modem command wait for CONNECT, and nothing else may go to the modem during that wait. A key handled then can send a beep, a hang-up or a new playback command into the middle of that wait. Keys pressed during that window should instead be held and handled in order once the stream has started. Keys left over from a call that has ended should be dropped.

Today digitReceived checks only that there is a current call. It then compares the collected m_.state.dtmfDigits against the hang-up sequence and, while the owner keys are heard, runs checkRemoteCode. That call reads the last collected digit and feeds it to remoteCodeTry, which can issue modem commands. LineOutput::send calls StartVTX, which waits for CONNECT, and a digit can probably be delivered while that wait runs. So the reaction to a key can land inside a wait that must not be interrupted. LineOutput sets no marker around that call, so the machine cannot tell that it is in the window. I will add a starting() accessor backed by a flag that is set just around StartVTX.

In digitReceived, if a stream is not starting and nothing is queued, I handle the digit at once as before. Otherwise I append it to a pending string, so order holds even after the window closes, and arm a single retry timer of PendingDigitRetryMs through m_.clock.after. When the timer fires it re-arms if the line is still starting, and otherwise drains the queue. Each digit is handled only while current() holds, because an earlier digit may end the call. The timer captures the call id. On the first timer, if the id no longer matches, the pending digits are cleared. I prefer polling on the clock to a callback from LineOutput, since it needs no new hook between the classes. Because a deferred digit is no longer the last one in dtmfDigits, checkRemoteCode must take the digit as a parameter rather than read back().

A test should set starting() to true, deliver several digits, and check that nothing is sent to the modem. It should then clear the flag and check that the digits reach the remote-code logic in order. Another test should check that digits queued before a call ends do not act on the next call.